The escaping benchmark source has lines that run well past the width the rest of the code keeps to: the sample record literal and the two bytes-processed calls. That makes the file awkward to read and review next to the reformatted sources. The file should match the project's formatting, with no change to what the benchmarks measure or report.

This is layout only. `SampleText` builds its record from two adjacent string literals on one line. `BM_Escape16MB` and `BM_EscapeFields` each call `state.SetBytesProcessed` with a product of two `static_cast<std::int64_t>` terms, also on one line. I'll break the record onto its own lines after the `=`, one literal per line, and wrap each bytes-processed product after the `*`, aligning the second cast under the first. The same formatting pass also realigns trailing comments and wraps a long condition elsewhere, so this file is part of a consistent sweep, not a one-off.

The one trap is the literal. The split between `"...Hauptstra\xdf"` and `"e 12 ..."` must stay exactly where it is. If I merged them, `\xdfe` would be read as a single hex escape and corrupt the byte the benchmark is built to exercise. Keeping one literal per line preserves that boundary.

No logic, types or casts change. A check is just that both benchmarks build and still report the same bytes processed per iteration.